When the sprite art is shown enlarged (a scale above 1) or its group is clipped by the work area, the backdrop presenter still draws the sprites straight into the window canvas at 1:1. The picture comes out small or misplaced. The backdrop path should show the group at the right size and place, like the layered presenter does.

Today CBackdropPresenter::Compose copies m_background into m_canvas and calls m_art->DrawSprites on a memory DC of m_canvas in window coordinates. The sprite art now draws in stage pixels and reports an ArtPlacement with a scale and an offset. At scale 1, I only need to move the viewport origin by m_offset around DrawSprites and restore it afterwards. Above scale 1, GDI cannot enlarge in place over a palettised background. So I keep two 32-bit canvases as members, as the layered presenter now does. m_stage holds the sprites drawn over KeyColourOutsidePalette(). m_device holds a copy of the composed background. EnlargeCanvas puts the stage onto the device canvas while skipping the key, DrawFine adds the device-resolution text, and the result is blitted back into m_canvas under the program palette.

I declare a private ComposeEnlarged for that path and include the canvas header. If either Ensure fails, it returns and leaves only the background, which is acceptable. Tests should cover three things: scale 1 with a negative offset puts the sprites where they belong; scale 2 enlarges them over the background without key-coloured fringes; and the greeting text is sharp.